The fast tanh kernel moves from double-precision evaluation to single precision on SIMD lanes. Its accuracy claim, within one ulp of the correctly rounded value, must then be backed by a test, and so must the same claim for tan and exp2. Today nothing checks the kernels one by one; only the whole engine is compared against the exact one. I want a test that sweeps each kernel densely over the range the chain uses it for. It should also confirm that the lane, scalar and block forms of tanh agree and that tanh's edge inputs behave.

The only precision test today renders the whole chain through the fast and exact engines and requires every sample to agree within one ten-thousandth. That guards the engine, but not the claim in the FastMath documentation that each kernel is within one ulp of the correctly rounded value. Once tanh runs in single precision on lanes, with a polynomial in x² below 0.625 and 1 − 2/(e^2a + 1) above, its error is no longer buried far below half an ulp by double arithmetic. A per-kernel check becomes the thing that matters.

For the reference I use the C library's double function on the same float, rounded to float. Its double result is much more precise than a float, so after rounding it is effectively the correctly rounded value, or at worst its neighbour. I could compare against std::tanhf instead. But the documentation notes that tanhf itself can be two ulp off, so that would be the wrong yardstick. I measure distance with an ulp helper from the test helpers. I still need to confirm that `test::ulpsBetween` exists there or add it.

To cover the range densely without walking every float, I step through the bit patterns of the magnitudes, from zero up to the bits of the upper bound, with a stride in float steps. I handle the negative and positive halves separately and skip a half whose bound is not positive. That way tan, served only on 0 to 1.5394, has its negative half skipped. tanh spans −10 to 10 with a stride of 257. exp2 spans −1 to 1 with a stride of 101, and tan uses the same stride. Starting at bit pattern zero brings in zero and the subnormals for free. The test records the worst ulp distance and where it occurred, and reports the count of values checked, so a failure says which kernel broke and at what input.

The lane form needs its own checks. Each lane must give exactly what the scalar call gives, so I feed six values through the array overload and compare them one by one. I pick the values to hit the branches and edges: −20 clamps to exactly −1, and 1e-30 must come back unchanged. The small branch computes x times a polynomial whose constant term is 1, so a tiny x should be returned exactly. Infinity must give 1, and a quiet NaN must give NaN. Checking NaN separately through the scalar call keeps the lane comparison free of NaN inequality.

The block overload processes an array in place. I give it 19 values, a length that is not a multiple of four or eight. That forces a tail past the full vectors, and every element must equal the scalar result for the same input.

Finally, the comment above the engine test records the measured worst difference. With the single-precision tanh, the figure for the auto-wah at Q 10 on noise bursts becomes 2.2e-5 rather than 1.6e-5, still well inside the one-ten-thousandth bound the test enforces. The comment should say so, so it keeps matching the code. The test file needs MathPolicy.h for FastMath, plus array, cstdint, cstring and limits for the bit walk and the edge values.